When a full-screen show window goes up, its first picture is slow to appear, because the shared image it presents through has never been touched. Copying the desktop under a window that is about to be shown should warm that image, and the captured pixels must stay the same.

Today X11Display::CreateFullScreenWindow builds the X11Window with only its width and height, so the window has no idea where it sits on the root. CopyDesktop clips the area to the screen and always reads it through ReadRootArea. Callers probably capture the desktop under a new window before showing it, and the window's own shared X11Image is only used for the first time when its first picture goes out. I want that capture to go through the same segment with XShmGetImage. The server then writes those pages and this process reads them, so both sides already have them in memory when the first frame is sent.

To do that, each full-screen window that CreateFullScreenWindow makes records its placement through SetPlace. ReadDesktopUnder only answers for a window the program owns, that is not visible yet, and whose place and size match the requested area exactly. CopyDesktop asks a window only when the area lies wholly on screen, and falls back to ReadRootArea otherwise.

X11Image::ReadRoot returns false when there is no shm, so that case falls back too. The pixel conversion becomes a shared CopyImagePixels so both read paths produce identical output.

A test should check three things. An exact, unshown match reads the same pixels through the image. A shown window, a partly off-screen area, or a different area takes the root path. Missing shm falls back rather than failing.